The terrain converter keeps its own private feet-per-metre figure, 3.2808. The test peer repeats the same figure inline, and also 0.5151 for knots to metres per second. These figures can drift apart between tools. The terrain converter should take its feet-per-metre value from one shared source of unit conversions, so every tool converts the same way. The bytes it writes should stay the same.

The tile converter multiplies metres by kFeetPerMetre, a file-local constant of 3.2808, in two places. The first is when it packs the highest sample under each pixel into a picture byte through FeetToByte. The second is when it rounds the tile's highest elevation into the feet value stored in the grid cell. Nothing is wrong with the maths, but the figure is a copy. The simulator test peer divides by 3.2808 inline for altitude and multiplies by 0.5151 for ground and wind speed. I am moving both onto a shared platform/units.h header, so this tool should stop keeping its own copy.

I'll include that header, drop kFeetPerMetre, and use FeetPerMetre4 at both call sites. I keep the four-decimal figure rather than a more exact factor. A different value could shift a byte at the edge of a FeetToByte bucket or change the rounded grid height, and I want the output unchanged. I should check that FeetPerMetre4 in the header is exactly 3.2808 and has a type that fits both the integer `top` and the double `highest` without a narrowing warning. A test can pin that the constant equals 3.2808 and that a known metre height converts to the same feet as before. The peer's separate 3.28 divisor for height above ground is outside this tool and needs a look on its own.